A worker parser keeps its worker program running between requests, and the run does not account for that well. Processes the worker starts while serving a request and leaves behind are not ended when it answers; they wait for the general sweep. An idle worker that dies stays a zombie until the parser is next used or stopped. What is wanted: leftovers from a request are cleaned up as soon as the worker has answered, and idle workers that end are reaped promptly during the run.

Today Run sends a request through exchange and reads the answer, but nothing tells the program registry when the worker is serving and when it sits idle. The registry therefore cannot tie a process that appears mid-request to this worker, and it cannot end that process when the request is done. Idle workers sit in idle_ until Run or Stop takes them out. A worker that exits in the meantime is never waited for, so it lingers as a zombie. Only Stop calls endProgram on idle workers.

The registry now lets a long-lived program be marked busy and idle. I bracket the exchange with ProgramBusy and ProgramIdle on r.pid, so that ProgramIdle ends and reaps what started while the worker served and that it left behind, unless another running program may have started it. A program counts as serving from its start until its first ProgramIdle. That is why ProgramBusy is skipped when id is 1, which is probably this worker's first request. For zombies I could check idle_ at the start of each Run, but that waits on the caller and does nothing while the parser sits unused. A SweepHook fires on every round of the run's sweep, so I hold one in reaper_ and point it at reapEndedIdle. Under mu_, reapEndedIdle pulls out each idle worker for which hasExited is true and drops its stderr_ entry. It then calls endProgram with exited set to true outside the lock, so the lock is not held while reaping.

The hook captures this. SweepHook's destructor waits for a call that is in progress, and Stop has emptied idle_ by then, so a late call finds nothing to do. I still need to check the header: reaper_ must be declared after mu_, idle_ and stderr_ so it is destroyed first, and those members must be mutable because reapEndedIdle is const. Tests should pin down two things. First, a worker that leaves a process behind during a request has it gone once Run returns. Second, an idle worker killed from outside is reaped by the sweep alone, leaving no zombie child, without another call to Run.